Every table-entry dialog — soil layers, embankments, boundary points, sheet piles, settlement points and the rest — builds its grid, its OK and Cancel buttons, its signal wiring and its cancel snapshot by hand. They all copy the same code. A change to how these dialogs behave, such as how the grid gets its messages or what Cancel restores, has to be made in each one, and the copies have started to drift apart. These dialogs should share one common setup. Each dialog should keep only its own layout, its columns and its cell-edit logic, and on screen nothing should change.

Today Dialog4 derives from LiveEditDialog. Its constructor creates a grid::QEX_FLG, gives it the host's Messages, places it with PlaceTwips, and adds an OK button and a Cancel button at fixed twip offsets. At the end it connects the grid's CellEdited signal and the two buttons' clicked signals to its own slots. It also has TakeSnapshot and RestoreSnapshot. These copy the first kMaxBlocks entries of SoilLayer and SoilParam into savedLayers_ and savedParams_, and copy them back on Cancel. Dialog0, Dialog1, Dialog7 and Dialog15 have the same structure with different model arrays. Most of it is identical boilerplate.

The plan is to move this into a LiveTableDialog base. AddGrid takes the twip rectangle and an optional full-table message, and returns a ready grid. AddOkCancel takes the column position and stacks the two buttons. Connect(grid) wires the edit signal and both buttons. The base should also own snapshot and restore, so Dialog4 can drop its overrides entirely. I still need to check how the base decides which parts of the model to save. Dialog4 restores exactly the first kMaxBlocks of two arrays, and I don't want a Cancel in the soil dialog to clobber unrelated state.

I could have added the helpers to LiveEditDialog itself. Not every dialog on LiveEditDialog is a table, though. A separate subclass keeps the grid assumptions out of the non-grid dialogs. I also thought about keeping a per-dialog snapshot and sharing only the widget setup. That would leave the most error-prone copy in place, since Dialog0 already clears its point array before restoring and Dialog15 does not.

Edge cases:
- AddOkCancel uses a fixed stride. The old code placed Cancel 480 twips below OK at 1215 by 375, and this must be the same across all five dialogs or the layouts will shift.
- Dialog1 is special on Cancel. StageCount must survive a restore, so it overrides RestoreSnapshot, calls the base version, and puts StageCount back.
- Renumbering of the "No." column moves to RenumberRows in Dialog0 and Dialog15. Each keeps its own format string, "0" or "#0".
- WidenRightOf(9240, …) in Dialog4 still refers to the button column. AddOkCancel must therefore place the buttons at x 9240 exactly, or the widening will not move them.

A test should open Dialog4, edit a soil layer and a parameter, and press Cancel. The first kMaxBlocks entries of SoilLayer and SoilParam should come back as they were. The same edit followed by OK should keep the change. The OK and Cancel geometry should also match the earlier positions. For Dialog1, a test should check that Cancel keeps a raised StageCount while it reverts Embankment.